The merge (heigou) dialog always decodes the document's text as code page 932. This is a problem now that documents can be held in other encodings. The target field labels, the source column titles and the first data row come out garbled for any document that is not Shift-JIS. The program's own wording in these entries, such as the role labels, the arrow and the row-number column title, needs to stay correct whatever the document's encoding is. The column title should also be padded or cut to whole characters of the document's actual encoding, not by assuming code page 932.

Today the merge dialog has a file-local helper, `Unicode`, that runs every byte string through `Cp932Converter().ToUtf16`. `BuildControls` uses it for each target label of the other source. It also fills `m_sourceHeads` with raw byte strings made from `PadOrCut(grid.Cell(col, 0), 10) + ":" + PadOrCut(grid.Cell(col, 1), 10)`. `RefreshSourceEntry` later appends the arrow bytes and the padded `RoleLabel` to that head and decodes the whole thing as CP932 in one go. This single-decoding design breaks once the grid can carry another encoding. Document bytes and program bytes get concatenated, and the result is read as CP932 regardless of what the grid holds.

I want to split the two kinds of text, as the sort, duplicate and calc dialogs are being changed to do. Document bytes go through `ShownText(grid, …)`, which decodes them by the grid's encoding. Program literals such as the arrow and the role labels stay CP932 and go through `ShownProgramText`. That means `m_sourceHeads` has to become a list of already-decoded `QString`s, so the member's declaration in the header needs to change to match. `RefreshSourceEntry` then just concatenates the stored head with the shown program suffix. The target labels belong to the other merge source, but I decode them with the grid's encoding too. I am assuming the other source was read into the same encoding; I should check where `MergeSource` gets its labels.

One subtle point is column 0. Its title is the program's own row-number caption ("行番"), which lives in the cell as program text. So for that column I pass it through `ProgramText(…, encoding)` first. This puts it into the document's encoding, so it can be padded and decoded alongside the other document bytes without mixing encodings in one string. `PadOrCut` now takes the encoding, so that cutting at ten bytes lands on a whole character of the right encoding instead of a CP932 lead-byte guess. The role suffix still pads with the default encoding because it is program text.

Tests should open a non-CP932 document (UTF-8, say) with multibyte titles and check several things. The source entries should read correctly, and a title longer than ten bytes should be cut on a character boundary. Column 0 should show the row-number caption correctly. Each role label should appear intact after the arrow. A CP932 document should render exactly as before.